The method 1 branch of chunk packing has become hard to follow. The small-chunk and large-chunk cases are tangled together in one function through successive size tests. One helper's name and comment mix two separate judgments, and the 30% threshold is written out in three different forms. I want the logic reorganised so each case reads on its own, with the reasoning stated once. Every chunk must still pack exactly as it does today. The "method 1 never packs worse than method 2" test should also cover a large binary input judged by its start, and text built from few words.

Today, PackChunk sends every method other than 1 straight to EncodeChunkWith. For method 1 it works through a chain of conditions. If a chunk is larger than kProbeBytes, method 2 packs its first kProbeBytes. If that probe succeeds, comes out at 30% or more of the probe's bits, and also passes OptimalParseWins, the optimal parse alone packs the whole chunk. A chunk of kProbeBytes or less is packed by the optimal parse first. If that reaches 30% or more, it stands. Otherwise method 2 is tried, and its result is kept when it is no larger. Everything left over is a large chunk: method 2 packs all of it, and the optimal parse is tried only when OptimalParseWins holds, replacing the result only when strictly smaller.

The trouble is mostly readability. OptimalParseWins checks "at least a quarter and at most 97%", yet the probe branch also needs "at least 30%", so the quarter bound there is redundant. The reader has to work out that the final fall-through only ever sees large chunks. The 30% rule appears as a separate inline expression in two places. The comments explaining why each path exists are spread across three blocks and partly repeat each other.

My plan is to name the one real classification: a packing at 30% or more marks data of the kind the optimal parse wins on. I'll give that its own small predicate and put one comment block above it explaining the trade-off. Small and large chunks then each get their own function, and PackChunk just dispatches on size - history against kProbeBytes. I considered keeping OptimalParseWins and only renaming it. But its quarter-to-97% band is needed in full only once, in the large text-like path, so writing those bounds inline there with a comment is clearer than a helper whose name claims more than it checks. The 97% ceiling on the probe stays as an explicit extra condition beside the 30% test, because data method 2 cannot pack says nothing about which parse suits it.

Behaviour has to stay identical bit for bit, so I need to keep the exact arithmetic. The 30% test stays as the input bytes in a uint64_t, times 8, times 3, divided by 10, evaluated in that order. The 97% bound stays as bits divided by 100, then times 97, with the same truncation. The comparison directions matter as well. The small path takes method 2 on a tie (<=), and the large path takes the optimal parse only when strictly smaller (<); I keep both. A failed probe falls through to method 2 on the whole chunk, as it does now. The probe only runs when the chunk exceeds kProbeBytes, so history + kProbeBytes stays inside the chunk. In the large path, a failure of the full method 2 packing is returned at once without trying the optimal parse, as before. Both new functions return a ResultCode, so they get [[nodiscard]] like PackChunk.

Nothing outside this file should need changes, since PackChunk's signature and its callers stay the same. EncodeChunk still adds the CRC on top. Still, I should check that nothing else referred to OptimalParseWins before removing it.

The test Method1NeverPacksWorseThanMethod2 should pin down the cases the comments now claim. A binary input spanning more than one chunk exercises the branch where a large chunk is judged by its start alone and never compared against method 2. A text-like sample built from few words covers data where method 2's long chains are expected to win. The existing comment about the small text file stays as history of why the comparison exists. All samples must keep method 1's output no larger than method 2's.